The fit accepts two kinds of bad input that it should refuse. The first is a starting point where every resistance is at or below its lower bound, such as an all-zero start. The fit cannot move away from there, so it ends near 0 ohm at every frequency and still reports success. The second is a spectrum with a point that is not a real measurement: a NaN, zero, negative or infinite frequency, or a non-finite impedance. A search method can still report success on such a spectrum. The first case should be rejected as an invalid start, with the error naming the parameters that are stuck. In the second case, every method should return an outcome that is not a success, and none should raise an error.

Today check_fit_inputs only rejects non-finite starting values and returns nullopt for everything else. A log-scaled parameter at or below its lower bound sits at the bottom of the solver's coordinates. Least-squares steps cannot move it there, and the search boxes are drawn around it. With all resistances in that state the model is about 0 ohm, the error is 100 %, and nothing flags it. success_ceiling is built only from the clamped start cost plus rounding. A spectrum with a bad point can therefore still pass whenever a search finds a finite model. That happens with a CPE at exponent 0, which ignores the frequency entirely.

For the start, I add a check that runs at the end of check_fit_inputs. It uses param_bounds, param_units and is_log_scaled. If the circuit has any log-scaled "ohm" parameter, it looks only at those. Otherwise, for example L0-C1, it falls back to all log-scaled parameters. If any of the considered values is above its bound, the start is accepted, because one movable resistance is enough to fit from. Otherwise it returns InvalidStart with a message listing each stuck name and its value formatted with format_debug. I take the minimum length across values, bounds, units and names so that a length mismatch cannot index out of range. Refusing only when every resistance is stuck, not when any one is, keeps ordinary starts with a single zero element valid.

For the spectrum, I add a check of every point inside success_ceiling rather than an error path. That way each method runs normally and ends in a failed outcome instead of an error. A point counts as measured if omega is positive and finite and the impedance is finite. If any point fails, the ceiling becomes kNothingSucceeds. The dataframe reader probably drops such rows already, but the binding passes arrays straight in. I need <algorithm> for the initializer-list min. Separately, the network guess now refuses unreadable points itself, so raise_unless_finite_guess no longer needs its spectrum-finiteness branch.

Tests should pin down the exact messages for three starts: all zeros on R0-(R1,CPE1), a negative value next to exactly 1e-12, and L0-C1 at zeros. They should also show that 2e-12 on one resistance, or a nonzero C, is accepted. Finally, a parameterised test should run every method against a NaN, 0, -5 and infinite frequency at one point, and expect an outcome without success and not an error.